The history file keeps each typed answer's text, whether it was right, and its timing. It does not keep what kind of mistake a wrong answer was or how close it came to the expected answer. A teacher therefore cannot see, for example, whether a client's letter swaps are getting rarer over the weeks. The diagnosis should be stored with each new typed answer. It should be added to the CSV export and shown as a week-by-week count per kind of error. Existing history files must upgrade cleanly. Their old answers and chosen answers carry no diagnosis.

Today a saved answer row holds the exercise, attempt, response, correctness and milliseconds since shown, and nothing else. The recorder already receives a diagnosis with each typed answer, so the kind of error and the similarity are known at the moment of saving. They are simply thrown away. The export's last column is Probe, and the progress charts only know minutes per week. This is a missing feature, not a bug.

I want to store the diagnosis beside each answer, not recompute it from the response later. The analysis may change over time, and chosen answers have no meaningful diagnosis at all. So the schema gets a seventh step that adds two nullable columns, error_kind as text and similarity as a real. NULL means "unknown". That covers chosen answers, typed answers saved before the step, and answers with no kind. saveExercise binds NULL when the kind string is empty or the similarity is absent. I keep the kind as its name rather than an enum number, so the file stays readable and a name the program does not recognise is harmless.

The migration needs a real fixture of a version-6 file. Opening it has to bring user_version up to schemaVersion(). All four old answers must still be present with both columns NULL, and sessions must still list two runs. Saving new answers into that upgraded file must then keep a kind and similarity for typed answers, and NULLs for an answer with an empty kind and no similarity. The review test that rebuilds an older file by dropping columns now has to drop these two columns as well, or its downgrade to version 5 would be wrong.

The export gains "Error kind" and "Similarity" columns. Every existing expected row gets two trailing empty fields, including in the review test. A new test checks that the similarity is written with two decimals (0.60, 0.67, 1.00). It also checks that a kind starting with "=" is still escaped with a leading quote, like any other cell, because the kind column is free text in the file even if the program only writes known names.

For the chart, weeklyErrorKinds groups wrong answers that have a kind by the Monday of the run's start date. It uses the same run filter and result-counting conditions as the other weekly queries, so runs whose results were not kept drop out; it also skips answers whose kind is NULL, so answers from before kinds were stored drop out too. The test should pin down several cases. A Sunday falls in the preceding Monday's week. A correct answer with a kind of "correct" is not counted. Another client or another module gives nothing. ProgressPresenter turns the rows into series in the order of the ErrorKind enum, not alphabetically, and skips unknown names and kinds with no counts. It trims to the number of weeks shown and clears the weeks if no kind remains. Its text form reads like "2-8 Mar: 1 real word, 2 letter swaps, 1 letter left out; 9-15 Mar: …", and an empty chart reads "No wrong typed answers recorded".

I also assert that the new-file test still reports nothing, and that the recorder test stores NULLs for a chosen answer, since that distinction is what keeps the chart honest.